The files the run writes for each input (".OUT", ".PRO", ".POS", ".FDL") get their names in several places, built in different ways. The position and profile writers build them one way, the field-line listing another, and the driver's check that no input is one of its own output files uses its own list of extensions. If these ever disagree, the run could write, read back or guard a different file than the one it means. All of them should name each input's output files the same way, so the check, the writers and the profile re-read always agree.

Today this file has a local helper, input_name_with, which appends an extension to RUN_CONTROL_BLOCK.INPUT_FILE.trimmed(). write_position uses it for ".POS" and WRITE_PROFILE_DATA uses it for ".PRO". It is called twice per use: once to open the file and once again to build the failure message. Elsewhere, SMOOTH_PROFILE repeats the trimmed()+".PRO" form to re-read the profile. The field-line listing uses INPUT_FILE.fs_name()+".FDL". The driver checks its kInputFileExtensions array against the protected input. That makes four spellings of one rule, and at least one of them (fs_name versus trimmed) is probably not the same string for every input name. The guard that stops an input from being overwritten only helps if it tests exactly the names the writers open.

I want one shared module, run/output_names.h. It would offer current_output_name(InputOutput::…) for the writers, and input_output_name plus a kInputOutputs list for the driver's check. I prefer this to patching each call site onto trimmed() or fs_name(), because one place then decides the rule for all of them. In this file I drop input_name_with. Each writer computes the name once and uses that same string both to open the file and in the record_file_failure message, so the message always names the file that failed.

The field-line writer, SMOOTH_PROFILE and the driver need the same switch. Tests should check two things: that a failed write of ".PRO" or ".POS" reports that exact file name and ends with status 1, and that an input named like one of its own outputs is refused before any write. The existing failed-write cases for T.RSI.PRO and T.RSI.POS, created as folders, probably already cover the first.